The end-to-end tests cannot yet show that mail polling survives a silent update server. In the test session the system reports no network, because only loopback is up, so the agent stops before asking any mailbox. A test needs to be able to make the system report a connection for as long as it needs one, and to restore the no-network state afterwards. It also needs to learn whether that switch actually took effect.

The Windows test support already reads the test HTTP server's control folder (`controlFolder`, `httpRequests`, `clearHttpRequests`). It has nothing that changes the session's network state. The harness header describes the switch: the session's local network gets a gateway that leads nowhere. So the test server, probably through the harness, must expose control paths that bring that gateway up and down. I can't toggle this from the test process. A plain GET to the server is the simplest way to ask for it.

I'll add a small RAII class, `SystemNetwork`. Its constructor asks for "network/up" and records whether the answer was 200, so `up()` can report it. Its destructor asks for "network/down". Copying is deleted so that teardown happens once. The request uses WinINet's `InternetOpenA` and `InternetOpenUrlA` with `INTERNET_FLAG_RELOAD`, so that no cached answer is trusted. It reads the numeric status through `HttpQueryInfoA`. Both handles are closed even on failure. A failed session or request counts as false, not as a crash.

The linker probably needs wininet added for the test target; that still needs a look. The new end-to-end test asserts `network.up()` and then checks that mail arrives while the update server at port 9 is silent. It also checks that the no-connection message never appears.